The resource manager is still a placeholder: every call fails with resFNotFound, so no resource file can be opened, read, created or written. I need real reading and writing of resource forks in every container form the file layer supports, plus a way to create a new resource file in a chosen form via a CreateResFile variant that takes the form. The header should say which error each failure gives and when changes reach disk, so callers and tools such as rsrcdump can rely on it.

Today the header declares the full Resource Manager surface, but the implementation behind it is a stub that sets resFNotFound and returns kResFileNotOpened, nullptr or zero from every function except ResError, ResErrorMessage, SetResLoad and GetResLoad. The declarations are mostly right. What is missing is the behaviour behind them, and a written contract for it. Its comments say almost nothing about errors or about when anything is written.

I am writing the contract into the header along with the implementation. Opening a file that is already open answers the existing reference number and does not make it current. Failures answer kResFileNotOpened with a specific error: fnfErr for a missing file, eofErr for a file without a resource fork, permErr for write permission on a locked file, and mapReadErr for a malformed map, with ResErrorMessage saying what went wrong and where. A file opened with fsRdPerm, or one whose map carries mapReadOnly, refuses every change with wrPermErr. OpenResFileFromMemory with empty bytes makes a new, empty resource file.

Changes stay in memory until UpdateResFile or CloseResFile writes the whole fork: changed data first, compacted, then the map. A file with no changes is never written, so merely opening a shared fixture cannot rewrite it. CloseResFile still closes the file and releases its handles when the write fails, and reports the failure through ResError. Callers who need to keep the file open after a failed write call UpdateResFile first. ReleaseResource and DetachResource refuse a changed, unwritten resource with resAttrErr rather than silently losing the edit. AddResource and SetResInfo refuse a type and ID the file already holds with addResFailed.

Creating a resource file needs a container form, so I am adding a CreateResFile overload that takes a ForkContainer. A new file is made in that form, an existing file keeps its own form, and the call gives dupFNErr if the file already has a resource fork. The existing single-argument CreateResFile stays. The header now includes MacFiles.h for ForkContainer and MacErrors.h for the error codes the comments name. Tests should pin each documented error code, wrPermErr on every mutation of a read-only file, that an untouched file's bytes never change, that a close after a failed write still closes, the duplicate refusals, and that rsrcdump lists the shared fixtures exactly in every form.